Several draw test fixtures each define the same model-source handle and base addresses, and each one calls make_source in its own SetUp. This duplication invites drift between suites. I want one shared definition of these addresses and one place that prepares the source block, so every model test gets the same setup.

Right now this model-draw fixture declares its own source_handle (0x80400000) and source_base (0x80400100). Its SetUp calls ModelTest::SetUp, then make_source, then give_list_room(10000). The sorted-pass and draw-batch fixtures copy the same two constants and the same make_source call. The draw-batch fixture has a SetUp override that does nothing except this. Every test model draws with that one source block, so it belongs in the shared base.

I'll move both addresses into the draw_test header as inline constexpr values and add a SetUp to ModelTest that runs GameTest::SetUp and then make_source. Each suite will pull the names in with using-declarations, so the call sites that refer to source_handle stay as they are. In this file SetUp keeps only give_list_room after the base call. The draw-batch override can go entirely. Order matters: make_source still has to run before any suite-specific setup, and the derived SetUp calls ModelTest::SetUp first, so it does. The existing tests should pass unchanged, and that shows the source block is still built the same way.